Several test sources and the fuzz harness have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces, so the formatting check fails on them. Reflow them to match. Also, the track export unit tests carry their own small GPX parser only to check that GPX holds UTC times and no local times. The end-to-end export tests probably check the same thing against real GPX output, so the parser and its test are a second copy to maintain. Drop that copy, provided the GPX behaviour stays covered.

Most of this is mechanical. A handful of statements are laid out differently from what the formatter wants. In the fix-time test, the `files.write` of the tail AVI sits on one overlong line. The sensor CSV check in `SensorCommandsTest` and `playTimes` in the incident report test are also single overlong lines. A `positionFromFields` call is too long as well, and the `CardTimeZone` ternary in the fuzzer and the `--card` expectation are wrapped differently from what the formatter produces. Going the other way, a few spots are split more than they need to be: the GeoJSON `properties` chain and the gpsbabel `process.start` argument list. I reflow each one the way the formatter does and leave its content alone, so none of these tests changes what it checks.

The one real content change is in the track export times tests. There, `gpxTimes` runs a `QXmlStreamReader` over the output of `TrackExport::gpx`, collects every `time` element, and can also pull out `desc`. `GpxStatesOnlyUtcTimes` uses it to check three things. With a UTC clock, the two points get "…Z" times and the description is kept. With a local clock, no times are written. With no times passed at all, no times are written either. The rule matters, since GPX times must be UTC. But the export CLI tests already cover it from the outside. `WithoutAZoneTheCamerasClockIsLocalTimeAndGpxStatesNone` covers the local-clock case, and `GpsbabelReadsTheSameTimesFromOurGpx` has a separate GPX reader parse our files. I'd rather keep the rule checked there than keep a hand-written XML walker in a unit test. So I drop the helper, the test and the `QXmlStreamReader` include. No other code in this file reads XML, so the include can go.

Before I delete it, I need to confirm the coverage really is there. The gpsbabel test probably skips when gpsbabel isn't installed, so on some machines the UTC case might go untested. I also need to check that the local-clock CLI test actually asserts the GPX output has no times, not just the clock it reports. And nothing else seems to check that `desc` is carried through. If I can't find a check for it elsewhere, I should add one rather than lose it quietly.

For the rest, the CSV and GeoJSON tests in the same fixture stay as they are. I keep the fixture and the anonymous namespace, with just the helper taken out of it. After the reflow, a full build and test run should give the same results as before, and the formatting check should pass on every file touched.